The cel-import tests build each document by hand: they make an animation window and a painter, add both to the MDI area, hand over a palette, build a sprite and wire the two windows together. The main window does this work its own way, so the tests check wiring that the program never uses. The painter is also losing its standalone fallback and will always expect an animation window. The tests should make documents the same way the program does, and share that setup with the other window tests. They should keep every behaviour they check today.

At present this test file defines two helpers of its own. The first is a global environment, TWindows, which makes the application's once-only windows. The second is a TDocument struct. Its constructor adds a new TfrmCharAnimation and a new TfrmPainter to frmSpriteMDI's area. It gives the animation the paper palette unless another is passed, then creates a sprite of Count cels at delay 100 and sets cel 0 current. It attaches the painter to the sprite and palette at cel 0 and links the two windows both ways. Finally it shows them, activates the animation, stops the animation timer and clears the question script. Its destructor clears Modified, closes the animation and flushes deferred deletes. It also has helpers that press and drop at the middle of a cel in the strip.

The trouble is that this is a second copy of what CreateAnimationWindow does, and the two are drifting. The main window now builds a document through one shared routine, which sets the palette, caption, cel count, painter and links in one place. The painter's Cels() now returns a list only when it has an AnimationWindow, and the code for a painter without one is going away. A hand-built document that differs from the program's in any detail would test something unreal. The benchmark has already moved to a shared document helper for the same reason.

I will move the environment and the document setup into the shared window-test support header. This file then keeps only `Installed`, which registers TWindows, and a thin TDocument that derives from the shared test document. That TDocument keeps the old (Width, Height, Count) order and always uses PaperPalette(), so most tests stay unchanged. The shared constructor takes the cel count first, then width and height, then a third number I pass as 3 here. That third number is also passed as 3 in the default-palette test, so probably it stays as it is. Where a test needs another palette, it builds the shared document directly. The default-palette test passes the palette read from vimbrel.pal. The cross-window test drops its explicit MakeCubePalette(), because it still paints with CubeLegend. I need to check that the shared helper's default palette really is the cube palette, or that test will paint the wrong colours.

The press and drop helpers get clearer names in the shared helper, PressCel and DropOnCel, and every call here moves to them. They must still aim at the middle of the cel's picture in the strip, worked out from the cel list's margins, pitch and columns. Otherwise the drop-on-itself and drop-on-cel-1 cases would land on the wrong cel.

Some edge cases need a look in the shared helper, because the old struct handled them explicitly. The animation timer has to be stopped, or playback would change the current cel during a test. The script has to be cleared after construction. Teardown has to clear Modified before closing, or a close would ask about saving. Deferred deletes must still be flushed. The old struct's QPointer members tolerated a window that was already closed, and the new one should too. In the two-document tests, the second document must become active without closing the first.

The existing tests are the check. A cel dropped on itself must still mark the window modified but record no undo step. A cel from another window must still ask one palette question and show the size question. Choosing resize must still change the sprite to the dropped cel's 3 by 2 size, and the grid-piece and few-colour round trips must keep their pictures. If these all still pass on documents built the program's way, the painter without an animation window can be dropped safely.